The file-writing tests repeat the same scaffolding in several places. Each test that checks a folder holds only the expected file hand-rolls a directory-iterator loop to count its entries. Each test that simulates a full disk hand-rolls a pipe, a fork, an RLIMIT_FSIZE cap in the child and a read-back of the child's report. Two separate RAII classes for capping file size also exist in different test files. The bitmap and settings tests should express "how many entries" and "run this under a size cap and tell me what happened" directly, so that their intent is readable and the tricky process handling lives in one place.

In the bitmap test file, three tests end by counting the temporary folder's entries with a loop over std::filesystem::directory_iterator and comparing to 1. FailedWriteKeepsThePreviousFile forks a child. The child closes the read end, ignores SIGXFSZ, sets RLIMIT_FSIZE to 100, runs WriteFileAtomically with 5000 bytes, serialises the result and the sink's messages, writes that to the pipe and calls _exit. The parent reads everything into a buffer and waits. The settings tests do the same with a limit of 10 and a slightly different report format. Separately, one header defines FileSizeLimit and another test file defines a near-identical FileSizeCap. Only FileSizeCap treats 0 as "no lower limit".

The cause is plain duplication. Each copy is long enough to hide what the test asserts, and the copies have already drifted. The bitmap version passes nullptr to waitpid while the settings one collects a status it never uses, and the two size-cap classes disagree on 0. I want the shared test support to own a CountEntries(folder) and an InChildWithFileLimit(limit, body) that runs a std::function returning a string in a limited child and returns that string. The test support header also gets the single FileSizeLimit, declared there with the "0: no lower limit" semantics and the sys/resource.h and functional includes. The streamline test file then uses test::FileSizeLimit in place of FileSizeCap, and the helper header that held the old FileSizeLimit drops it and includes the test support header.

I could also use FileSizeLimit in-process for these two tests, as the streamline test does. But these tests currently cap the size in a forked child, and I'd rather keep that isolation than revisit it here. So the child-process helper stays a separate tool from the RAII limit rather than being built on it. The body lambda captures by reference. That is fine because the child gets a copy of the address space, and the body only reads path. Each body builds the report exactly as before, so the expected strings "false|WriteFile|vortan" and "false|Unable to write …|Error|48" are unchanged.

Edge cases belong in the helper. If pipe or fork fails, it should return a distinguishable text ("no pipe" / "no fork") so the test's EXPECT_EQ on the report fails visibly instead of hanging or asserting inside the helper. The child must _exit rather than return, so gtest does not continue in two processes. A partial write of the report from the child should still be read fully in the parent's loop. The 0-means-no-limit case in FileSizeLimit must be kept, because the streamline save cases rely on it.

No new assertions are needed. The existing tests already pin the behaviour: each report string, the unchanged previous contents, and a folder count of exactly 1, meaning no temporary is left behind. They should pass unchanged through the helpers.